Short switch cases and enum lists in the selection and resize-handle code are packed onto one line. Other cases in the same switches are already split across lines. So `resizeSelection`, `cursorFor`, the `ResizeHandle` enum and the cursor-mapping test table mix two layouts, which makes them harder to scan and diff. I want one consistent multi-line layout everywhere, with no change in behaviour.

In `SelectionState::resizeSelection`, most `ResizeHandle` cases put the assignment to `r` and the `break` on the same line as the label. `bottomRight` and `bottomLeft` already wrap, probably because they were too long to fit. `none` returns on the label line. `cursorFor` follows the same pattern, with the `return` on the last label of each grouped pair. The `ResizeHandle` enum is a single line, and the `CursorFor.EveryHandle` test packs two pairs per row with alignment padding. This looks like the formatter was allowing short case labels and short enums on one line. Only the overlong cases got wrapped, which is where the inconsistency comes from.

I'll put each case body on its own line under its label, list one enumerator per line, and give each test pair its own row. The alternative is to squeeze `bottomRight` and `bottomLeft` back onto one line, but that would make them the longest lines in the switch, so one line per statement is the more consistent choice. The formatter settings probably need updating too, or the next run will fold everything back. That still needs a look. The statements, their order and the fallthrough groupings in `cursorFor` stay exactly as they are. The trailing `return CursorShape::arrow` and the `constrainToScreens` call also stay. The existing `CursorFor.EveryHandle` test, which still covers every handle including `none`, is what should confirm the mapping is unchanged. No new test is needed.